Re-rendering a button's four state faces at a DPI other than the window's current one is awkward today. Callers that only know the window and the new DPI, such as code reacting to a DPI change, must first collect the window's four state surfaces themselves before asking for a redraw. What's wanted is a way to ask for the window's own faces at a given DPI by passing just the window and the DPI. The existing ways of rendering, at the window's DPI or into caller-supplied surfaces, should keep behaving exactly as they do now.

Right now the drawing body lives in the public renderButtonFacesAtDpi, which takes the window, a four-element array of HDCs and a DPI. Both renderButtonFaces overloads chain into it. The one-argument form builds the array from stateSurface(hwnd, 0..3) and hands it to the array overload, which passes windowDpi(hwnd). So the only way to get a non-native DPI is to supply surfaces. In practice the caller wanting another DPI almost certainly wants the window's own surfaces anyway, so it ends up repeating that four-call array construction.

I'll move the body (bounds, face, content and the focus box while focused) into a private helper inside the anonymous namespace, taking hwnd, surfaces and dpi. The three public entry points then become thin wrappers. renderButtonFacesAtDpi(hwnd, dpi) fetches the four stateSurface handles itself. renderButtonFaces(hwnd) forwards to it with windowDpi(hwnd). The array overload calls the helper with windowDpi(hwnd), which attach still needs because it has surfaces at hand. I could instead add a fourth overload and keep the old three-argument AtDpi. But nothing appears to need explicit surfaces plus an explicit DPI, and keeping it would leave two ways to do the same thing. Hiding the helper keeps the public surface small.

The declaration in the header changes with it, along with its comment. Every current caller of the three-argument renderButtonFacesAtDpi still needs a look and has to drop its surface array, probably the DPI-change path. Whether stateSurface can hand back a null DC before attach has run also needs checking, since the new entry point no longer lets a caller guard that. A test should confirm three things. renderButtonFacesAtDpi draws into the same four surfaces stateSurface returns, at the requested DPI. renderButtonFaces(hwnd) gives the same result as calling it with windowDpi(hwnd). The array overload still draws into exactly the surfaces it is given.